The decision about whether a block of cell memory comes from the pool, and how far its size is rounded up, is written out twice: once for allocation and once for freeing. If one copy is edited and the other is not, a block goes back to the wrong place. I want one rule that both paths share, and I want heap frees to pass the block's size along too.

Right now AllocateCellMemory and FreeCellMemory each test the request against kPooledFrom (4096) and kHugePage / 4, and each rounds the size up to a multiple of 64. The two copies agree today. But nothing makes them agree, and a mismatch would hand a heap pointer to Pool().Free, or a pool pointer to ::operator delete. It could also free a pool block under a different size class than the one it was allocated with. I'll move the test and the rounding into a single function, PooledSize. It returns the rounded size, or 0 when the request belongs on the heap. Both paths branch on that value, so the bounds and rounding exist in one place. I'm folding the rounding in with the bounds check rather than keeping a separate shared predicate, because the pool must also see the same rounded size on both sides.

On the heap path I'll switch to sized ::operator delete(memory, bytes). This only holds if callers pass FreeCellMemory the same byte count they passed to AllocateCellMemory. The pool already depends on that, but the call sites probably deserve a look. The helper and the constant sit inside the Linux-only block, while the sized delete also applies on other platforms.

Tests should allocate and free at the edges: 4095, 4096, kHugePage / 4 and just above it, plus a size that isn't a multiple of 64. Each round trip should behave correctly.